The results benchmarks cover binning and writing a depth profile and the per-ion collector, but they do not cover the dual Pearson fit. That fit runs at the end of every simulation on the final profile. Because nothing times it, a slowdown in the fit would go unnoticed. I want a benchmark that times this fit on a realistic final profile: about 10000 ions, a main peak plus a channeling tail, and a profile resolution typical of real runs. The result should be reported in milliseconds next to the existing writer benchmarks.

The benchmark file already times the histogram and 3D-histogram writers and BM_CollectIon, but nothing times the dual Pearson fit. The fit is an iterative optimisation, so its cost depends on the input. A benchmark only means something if the profile looks like a real end-of-run result. A smooth analytic curve could converge unrealistically fast.

I build the input from known parameters: a dose of 1e14, a tail share of 0.12, a main peak near 35 nm, and a tail near 90 nm, in 100 bins of 2.5 nm. DualPearsonConcentration gives the exact curve. I turn it into expected ion counts per bin for 10000 ions, using the bin width in cm (the 1e-7 factor) and the dose. I round those counts, then convert the rounded counts back into concentration. This gives the fit the same count-quantised data that a real run produces, including empty bins in the far tail. BinnedProfile wraps the concentrations, and FitDualPearson takes both the profile and the counts, probably to weight the bins by their statistics. I need to check that this is how it uses the counts.

The input is built once, outside the timing loop, so only the fit itself is measured. I pass TailShare to DoNotOptimize so the call cannot be optimised away. The unit is milliseconds because the fit is much slower than the other benchmarks here. The file needs cmath for std::round, the vector header, and the dual_pearson header. I also extend the file's opening comment to mention the fit. This is a benchmark, not a test, so it makes no claim about fit accuracy.